Each effect pool class carries its own copy of the same bookkeeping. That covers claiming a free slot and growing the live counter, the paused check and free-slot skip in Update, setting the source rectangle, and filling a sprite draw from a cell's texture slot, source rectangle, centred origin and projected position. The third effect pool is one of several with this duplication. Its copies should go in favour of the shared pool behaviour, so that a fix to slot handling or sprite setup lands once. Allocation, update order and what is drawn on screen must stay as they are.

In Efect3, AddEntry looks for a slot with EntryPool::FindFree and then calls EntryPool::Cover so that counter reaches past the new index. Update returns early when EntryPool::Paused() is true. Otherwise it walks indices below counter, skips entries whose kind is EntryPool::kFreeKind, steps each one by kind (at least 60 goes to StepMarkKind) and then always calls WrapAndProject, even when the step has just freed the entry. DrawEntry builds a SpriteDraw by hand from textureSlot and the four src edges, centres it on half the source width and height, overrides the centre to (1, 16) for kind 13, and sets x and y from drawX and drawY. Efect3 also keeps a private SetSource that only writes the four src fields. Efect1, Efect2 and Efect5 repeat all of this almost line for line, which is why I am making the same change across them.

I am using the shared EntryPool pieces. Take finds a slot and grows the counter in one call. StepLive runs the paused check and the free-kind skip, then hands each live index to a lambda. CellSprite fills in the slot, the rectangle, the half-size centre and the position. I am not moving the whole class onto a common base. The per-kind step and draw rules differ too much between the effect classes, and a per-index callback keeps Efect3's own branching local and easy to read. With SetSource gone, callers in Efect3 probably rely on an inherited or shared cell setter. I still need to check what Efect3's remaining callers resolve to and make sure it writes the same four fields.

Edge cases. The projection after a step that frees the entry has to stay inside the lambda, so the behaviour noted in the comment is unchanged. That holds only if StepLive tests the kind before calling the lambda and not after. The kind-13 centre must be applied after CellSprite, or the default half-size centre would overwrite it. d.x and d.y are now set before the stage-13 shadow block rather than after it. I need to look at how the shadow sprite s is built from d, so that its position comes out the same. Take must return a negative index when the pool is full, so the early return in AddEntry still works.

Other places to change: the header drops the SetSource declaration. Any include or base class that provides Take, StepLive and CellSprite must be visible here, and the other effect classes get the matching cleanup.

A test should check several things. While paused, Update leaves every entry untouched. Freed slots are skipped, and an entry freed during its own step is still projected. Repeated AddEntry calls raise counter only as far as the highest live index plus one. A full pool adds nothing. The drawn sprite has the half-size centre, except for kind 13 which uses (1, 16). The shadow for kinds 61 to 70 on stage 13 lands where it did before.